The engine's table, view and procedure interfaces now take and return structured object names instead of plain strings. This server data-script test still passes bare strings to countRows, so it no longer matches the new signature and needs updating to build against it.

The test counts the rows of dbo.HostileValues twice: once with a filter, expecting 3, and once without one, comparing against the server's own COUNT(*). Both calls give the table as the plain string "HostileValues". countRows probably now wants a parsed object name, like openTable, which other tests now feed through parseObjectName or a _name literal. So the string argument has to become a name. I'll write it as "HostileValues"_name, which the other tests use as well. For that I include the support Names header. That header probably also defines the names() and shown() helpers the other tests use.

The name carries no schema, the same as the old string did, so the lookup should still resolve against the default schema. The filter argument stays a plain SQL string. The expected counts stay as they are, so the test still checks that the progress count agrees with the server. I still need to check that the literal operator is usable here without a using-declaration for its namespace.